The board tests keep their positions, moves and expected results in large struct arrays written into the test source, and the search and eval tests do the same. The data is hard to scan and awkward to extend, and it is tangled with the checking code. Sharing a list of positions between suites means copying arrays. I want the FEN, make/unmake, move-text and draw cases to live as plain data that the tests read at run time. The test code should only do the checking, and adding a case should need no recompile and no C++. Every current case must keep its meaning.

Each of the four tests builds its own anonymous struct array. The FEN test pairs a string with a `back` pointer, where nullptr means rejected and "" means it reads back unchanged. It also uses a `BASE` prefix that is concatenated into many entries. The make-move test carries rights, clock, en-passant square, a landing square and a piece type. The notation test holds a `Move` built with `makePromotion` or `MOVE_WHITE_OO`, with `NO_MOVE` meaning refused. The draw test has a boolean plus a reason constant. The comments around each array mostly explain the encoding.

I'll read each case set through the shared case-file reader that the exchange and move-picker tests are moving to. It yields rows of string fields, `CaseFields`, so I include its header here and loop over `readCases(...)` for a file under `board/`. The FEN row is the input and then either "=" for the same text, "!" for rejected, or the expected readback. That mirrors the old "" and nullptr, but the markers are visible in a text file. The make-move row becomes seven fields, five of them parsed with `std::stoi`. This means castling rights, the en-passant square and the piece all appear as numbers in the file. The en-passant "none" case has to be written as whatever integer `NO_SQUARE` is, which is less readable, so I should check that value before writing the file. The draw row collapses to a single reason number, and the drawn flag is derived as `c[1] != "0"`. That only holds if `DRAW_NONE` is zero, which I still need to confirm.

The move-text cases are the delicate part, because a data file cannot spell `makePromotion(52, 59, QUEEN)`. Instead of inventing a numeric encoding for moves, I write the expected move as its canonical text, or "!". I resolve that text by generating all legal moves on the board, formatting each with `moveToText`, and taking the one that matches. I also assert that a non-"!" expectation was actually found. That keeps the file readable and adds a useful check: the expected move really is legal there, so a typo in the file fails loudly instead of silently passing as a refusal. The comparison against `textToMove`'s result stays exact `Move` equality. For a case like "E1G1", the third field must hold whatever lower-case text `moveToText` gives for the castle, not the input spelling.

Edge cases need care. Comments that used to annotate individual cases, such as "even when mated" and "no capturer: no square", must move into the data files or be lost. The FEN rejections include a leading space, a doubled space and an empty string, and the file format and reader must keep those exactly. If the reader trims fields or skips blank fields, the cases "" and " 8/8/..." break. I need to look at how `readCases` splits fields before moving those rows. `std::stoi` throwing on a malformed field is acceptable in a test, since the failure will be obvious.

The rest of each test stays as it is: the unmake checks of FEN and key, the repetition play-outs, and the direct `moveToText` and `sameMove` checks. I shorten the comment above the triangle repetition to one line. The tests now depend on the data files being found at run time, so the build or test runner must make the paths resolvable. That goes with the reader's own path handling.

The tests should pin down the same behaviour as before. Every former case needs one row in the matching file with an identical expectation. The move-text resolution step should be trusted only where the expected move is truly in the legal list.